When a user types a mapped port number with spaces around it, such as " 9853 ", the mapped port dialog should hand back just the digits. The number names the relay's event, so stray blanks would give the wrong name or break the match.

The mapped port dialog takes a name and a number and hands them back through MappedPortDialogData when OK is pressed. Existing tests already check that it refuses a number another row has. I have not checked whether the number is trimmed before it is stored, so I need to look. If the text is copied as typed, " 9853 " is stored with its blanks. A number that names the relay's event should be exactly the digits, otherwise the name does not match the port it stands for.

The fix belongs in the dialog's OK handling. It should trim the number before the duplicate check and before storing it, so that " 9853 " also counts as a clash with "9853". A test should open the dialog in AddMode with empty data, type "Padded" and " 9853 ", and press OK. It should confirm the dialog ended with IDOK, that data.number is "9853", and that the name is unchanged. Whether the name itself should be trimmed is a separate question, and I leave it alone here.